Several tests build a ReconInput by hand from a Problem, copying the same dozen fields each time. The copies drift: one leaves c, image_select, fs and image_width at their defaults. The tests should share one way to turn a Problem into a request aimed at a caller-owned image, so new fields only need wiring in once.

Right now Problem::run fills a ReconInput from every member, points Recon at a fresh zeroed vector and calls doRecon. Other tests need the same request but with their own image, either prefilled (to check that output is added to) or reused for validation checks. They rebuild the struct field by field. The validation test copies only the pointers and sizes and leaves c, image_select, fs, image_width and numCores at whatever ReconInput defaults to. That works only as long as those defaults happen to be valid.

I'll split run so that a const member takes a double* image and returns the filled ReconInput, and run calls it with its own zero image. Returning the struct by value lets callers change fields afterwards, for example the parallel case overriding numCores per run. The other test files then call p.input(image.data()). Their outputs should stay exactly as they are. The validation test now gets Problem's real scalars, so I need to confirm it still accepts the valid request and still names each fault.